Redrawing the chart panel is slower than it should be, and the cost grows with the number of sensor lines. Every frame restores the background over one band running from the highest to the lowest row drawn, so when several lines sit far apart, all the untouched rows between them are copied back too. Drawing the lines is also slower than needed, since a chart has thousands of short segments well inside the picture and each goes through the general clipped path. Frames should restore only the rows actually drawn over and draw in-bounds lines faster, with exactly the same pixels as today.

At present `ChartRaster` records what was drawn as a single range, `m_drawnTop` and `m_drawnBottom`, which `NoteRows` widens. The panel reads it back through `DrawnTop`/`DrawnBottom` and, on the next frame, copies the kept picture over that whole band. With one line per sensor, each in its own band of the chart, the band covers the gaps between them as well. `Line` is an out-of-line function that checks the clip box and then calls `Segment` or `SegmentInWords`. It pays those checks on every call, even though almost every segment of a chart lies well inside the picture.

For the rows, I want the drawing split into parts. Each part keeps its own first and last row, and at the end the spans come back top down, kept apart from one another. The raster gets a way to start a new part and returns a vector of row spans. `DrawLines` starts a part before each sensor line, and the zoom-edge markers get a part of their own. `PanelPicture` stores the vector and copies back span by span. A full rebuild becomes the single span from 0 to height − 1. A per-row dirty map would also work, but spans per part are cheap, and they match how the chart is actually drawn. Spans from different parts may overlap, so `DrawnRows` has to merge them, probably after sorting. If it did not, the panel would copy the same rows twice, which is harmless but wasteful.

For the lines, I move the decision into an inline `Line`. If both ends lie inside a box where every pixel of the line, including a 2-pixel line's extra pixel, is in the picture and in the clip box, the line goes straight to the words. Everything else goes to `ClippedLine`, which is the old `Line` renamed. The extra pixel sits to the left of steep lines and above flat ones. So the box starts at column 1 and row 1 (or at the clip edge if that is further in) and ends at width − 1 and height − 1, inclusive. `SetInsideBox` must run in both constructors and again in `SetClip`. It has to leave the fast path off for 3-byte pixels and whenever the box comes out empty.

A chart's lines step from one column to the same or the next column, so I add `WideStepInWords` for 2-pixel lines with x1 − x0 equal to 0 or 1. Such a line is at most two vertical runs. A steep line changes column after its first (dy + 1) / 2 rows, which matches what the run-based `SegmentInWords` does when it has a single run. The unsigned cast sends lines drawn leftwards to `SegmentInWords`. The edge cases are a single point (x0 == x1, dy == 0), which counts as flat and marks the row above; a vertical line, where column B is left empty; and a rising or falling line, where the split is taken from the correct end.

The row bookkeeping has to stay exact. A flat wide line paints one row above its top end, so `NoteRows` must include that row. If it did not, a sliver of the old line would survive the next frame's restore.

Tests should compare pixels with the clipped path. Every short step, in both directions and for dy from 0 upwards, with widths 1 and 2, must match exactly. Endpoints on row 0 and column 0 must fall back to the clipped path, and those on the last row, the last column and the clip edges must produce the same result. Finally, the returned spans must be top down, separate, must include the row above flat wide lines, and must merge parts whose rows overlap.